The main window tests cover navigation, column widths, command availability and the Delete key. They do not check what users see after changing an entry. Editing an entry from any list and saving it when leaving the form should show the new value in that list right away, with the same entry still selected. This applies to every firm list, the musicians and the events. "Eventdaten ändern..." and "Event löschen..." should work on the event chosen in the list. Deleting should name that event and remove only it after confirmation. These behaviours need tests so regressions are caught.

Today the suite drives the main window through the navigation pane and menu, checks column widths in Kavio.ini, checks that list-specific commands are enabled only with their list, and checks that the Delete key removes the chosen entry. Nothing opens an entry's form from a list, changes a field, saves, and then looks at the list again. The round trip users care most about is therefore untested: the list may keep stale text or lose the selection after saving. The same gap exists for the event menu commands, which should target the chosen row rather than some other event.

I want one table-driven test that covers every list. I could write a separate test per list, but the steps are identical. Each one creates an entry whose field holds "Alt", navigates to the list, clicks the entry, and presses the edit button. It then replaces "Alt" with "Neu", answers Yes to the save question, and leaves with "&Ende". Group 0 buttons 0 and 2 through 6 map to firm types 0 to 5 and use the "Firma" field. Button 1 is the musicians list, using "Name" on CSetStammMusiker. Group 1 button 0 is the events list. The event's location field is probably not reachable by a unique label, so the table allows an "@" prefix to look the field up by object name, here editLocation. A std::function per row keeps the setup inline, and SCOPED_TRACE with group and button shows which list failed.

Events need a realistic record. The event form probably checks or shows the end, setup, soundcheck and teardown times. An event with only a begin time could therefore produce extra messages or refuse to save. I add a fixture helper that creates the event and then fills EEnde and the three von/bis pairs for the same day with one UPDATE. It returns the key so both new tests can use it.

After the form closes I assert that exactly one message appeared, which is the save question. More than that would mean a validation complaint. The row for the key must still exist, and one of its texts must equal "Neu". I search the whole row rather than a fixed column so that differing column layouts do not matter. The failure output joins the row texts with "|". The selected key must still be the edited entry.

The event command test creates two planned events for one organiser, "Halle" on 17 May and "Zelt" on 21 June, and selects the May one. Triggering EditEvent must open a form showing "Halle". After it is changed to "Saal" and saved, one message is shown, the selection stays on May, and column 4 reads "Saal". DeleteEvent must first ask with a text containing "17.05.2024". With no Yes queued the answer is presumably negative, so both events remain. A second trigger with Yes queued leaves only June in the list and one June row in T_Event.

The file needs QLineEdit, std::find from algorithm, std::function from functional, and the form test support header for onNextModal, field and click. The header comment gains a description of the two new behaviours. If either test fails, the refresh or command wiring in the main window or list probably needs a fix too, and I still need to look at that code.